On a narrow screen, such as 1600 × 900 at 200 % scaling (800 × 450 logical), the practice window's title pictures (minimize, maximize or restore, close) should sit side by side inside the title strip. The close picture should end flush at the strip's right edge, and no picture should overlap another or fall outside the strip. Today this is not guaranteed, and when maximized the positions are taken from the whole screen rather than its available area. The status bar's date-and-time clock should also appear whole and keep ticking. On small or high-DPI screens the window controls and clock need to stay reachable and legible.

Right now the pictures sit at fixed offsets from the window's right end. In a 1007-wide window, minimize is at 911, maximize at 940 and close at 969, so they are 29 apart. Maximized, the expectations become screenWidth − 110, − 75 and − 47, and the double-click test measures against the screen's full geometry. The two states don't follow one rule: the maximized offsets differ from the normal ones, and they ignore the available area that the maximized window actually fills. The 29-pixel step is probably narrower than the pictures themselves. That would explain why, on a small screen, they crowd or spill past the strip.

I'll anchor everything to the title strip's right edge. The strip is the window less its frame of 3 on each side, so the close picture's right edge lands at strip width − 1. The other pictures step left from there, 31 apart. In the designed 1007-wide window that gives 894, 925 and 956, and the 807-wide case shifts each by 200. Maximized, the strip right is the available geometry's width − 6, and the pictures sit at − 107, − 76 and − 45 from it. One rule for both states is better than patching each state's constants separately. Per-state constants are how the mismatch arose, and they would drift again the next time the frame or picture size changes.

The new data-driven test covers the designed width, 800, 640 (as narrow as the window goes) and a maximized window. For each visible picture it checks three things: the x is at least 0, the right edge is inside the strip's width, and the picture doesn't intersect any picture already placed. It then pins the close picture's right edge to strip width − 1. The pictures are taller than the strip by design, so only the horizontal extent is checked. Containing the whole rectangle would fail for a reason unrelated to the bug. Whether the maximized case really runs on an 800-wide screen depends on the test environment's screen, so the check has to hold whatever the available width is.

In the same narrow layouts, the clock label "datePanel" has to lie wholly inside "statusBar". It must be at least as wide as the horizontal advance of its text and at least as tall as its font height. A clipped clock is as bad as an overlapped close box on these screens. I'll check this after the window is exposed and events are processed, so the layout has settled.

The clock should also actually advance. A separate test reads its text, checks that it starts with "现在的日期和时间是：", then waits with QTRY until the text changes and checks the prefix again. That catches a clock that is set once and never updated.

Other expectations have to follow the new layout. The double-click toggle test now expects the restore picture at available width − 6 − 76 and maximize back at 925. The frame-resize test's "pictures follow the right end" check becomes 956 plus the width change. The logo positions don't move, and those checks keep their values.